The movie wallpaper always draws at the movie's own frame rate, and there is no way to limit how often it redraws, which costs CPU on a desktop that mostly sits idle. A FLASH setting, MaxFrameRate, should cap how many pictures a second are drawn. The movie must keep its normal speed rather than slowing down, and out-of-range values must be held to a sensible range.

Today the frame timer ticks at FramePeriodMs, which is the movie's rate, or 12 frames a second when the rate is below 1 or damaged, and never faster than 120. OnFrameTimer works out how many frames are due since clockStart_ and runs them. It runs at most kMaxCatchUpFrames, which is 3, and then restarts the clock. Simply ticking the timer more slowly would not work. A 30 frames a second movie drawn 4 times a second owes about 7 or 8 frames per tick, so the cap would make it play slowly. The timer period has to come from both the movie's period and the drawing limit, and the cap has to go so each tick runs every frame owed and draws only the last one. I'll move the clock into a small FrameClock and keep maxDrawRate_ on the window, clamped to a range. SetMaxFrameRate re-arms a running timer without restarting the movie's clock. The settings table needs a MaxFrameRate key with a default of 60, and MovieWallpaper::Start passes it through. Skipping redraws when the tree and view are unchanged also helps. Without the cap, how a slow machine catches up still needs a look.

The test sets MaxFrameRate to 4 and checks a 250 ms timer period. It also checks that twenty frames run within 3 seconds, which one frame per tick could not do. A value of 100000 should be clamped to 120, and the period should then fall back to the movie's own 1000/30.